The table engine's public surface carries test-only machinery: a member named CheckIntegrityForTests, and power-cut and write-fault hooks that sit in the catalogue directory beside production code. Tests, fuzzers and the power-cut benchmark all depend on these. The aim is to move the integrity probe and the fault-injection headers into the test support area, so that the shipped table API no longer exposes test scaffolding. Every test must keep checking integrity exactly as it does now.

Today this header-only power-cut procedure includes catalogue/power_cut.h and asks the reopened table for table->CheckIntegrityForTests() in two places. The first is straight after the restart, where anything other than "ok" is recorded as an integrity failure. The second is after the AFTER row is inserted, to confirm that a later write does no damage. The same member call appears across the model test, the fuzzers, the row-id and copies tests, the e2e read-only test and the crash-setup helper. The name itself shows the problem: a test probe lives on the production Table, and the fault hooks live in catalogue/.

I'll make the probe a free function, CheckIntegrity(const Table&), in support/catalogue_probes.h. Power-cut and write-fault move to support/. Each caller then calls CheckIntegrity(*table), or CheckIntegrity(*OpenCatalogue(...)) where the table is a temporary, and updates its includes. A free function is better than keeping the member under a new name, because the Table interface then carries nothing test-only. It will probably need to run its integrity query through the table's handle, so how it gets that access still needs checking. The string contract has to stay exactly "ok" on success, since every comparison depends on it. The header comment that points at power_cut.h also needs the new path. Existing tests pin this down. The power-cut run must still report no integrity failures, and the model test and the KilledWriter tests must still expect "ok".